The start-up benchmark compares tavra's start-up against an empty Qt window. That window is always 640 by 480. Both programs grab their window to a PNG before they exit, and writing that file costs time per pixel. So the comparison is only fair if the empty window is the same size as tavra's main window.

Today bestStartups builds a fixed command for the yardstick: the empty-window binary plus "empty.png", and nothing else. It then alternates runOnce on tavra and on that command for kRuns rounds, keeping the best time of each. tavra writes probe.png at its own window size, while the empty window writes a 640×480 picture. The gap in PNG encoding time is therefore part of what gets measured as start-up overhead. I am giving empty_window optional WIDTH and HEIGHT arguments, with the default staying 640×480. It rejects sizes that are zero or below, or above 10000.

On the first run, and only if tavra succeeded (a >= 0), I read the dimensions of probe.png with QImageReader, which reads the header and does not decode the whole image. I append them to the yardstick, which therefore can no longer be const. I do it once, so that every later run uses the same arguments. Reading the size from the picture avoids duplicating tavra's window geometry in the benchmark.

If the first tavra run fails, the loop already reports the failure. If the size cannot be read, it comes back invalid (probably -1 by -1), and empty_window then exits with its usage error. That failure is reported as well, rather than silently falling back to 640×480.

A test should check that the empty window's output matches probe.png's dimensions.